Several Windows UI test files each carry their own copy of the same setup: build a Win32 form runtime for the main form with a fresh program state, load the main window, pump messages, then tear it all down. The copies can drift apart, and each new test file has to repeat them. The tests should share one common main-window fixture so setup and teardown are defined once.

Today CaptureMovesTest derives from ::testing::Test and owns a ProgramState and a unique_ptr to win32::Win32FormRuntime. In SetUp it starts the runtime with mainForm(state_), loads kMainWindowId and pumps messages, then enters capture mode. In TearDown it leaves capture mode, resets the runtime and pumps again. MainWindowTest in another file repeats the same runtime lifecycle, and it also grabs window_ and has a control() helper. I'll move that shared part into a MainFormTest fixture in the tests/win main_form_fixture header and have both tests use it. MainWindowTest becomes a plain alias.

CaptureMovesTest still needs extra steps, so it subclasses the fixture. It calls MainFormTest::SetUp() before entering capture mode. Its TearDown leaves capture mode before MainFormTest::TearDown() destroys the runtime, which keeps the old order. The fixture has to expose state_ and runtime_ as protected, and the header must pull in or re-export pumpMessages. The includes this file no longer needs come out. If the base SetUp hits its window ASSERT, the subclass must not go on into capture mode, so that path needs a check. The existing tests are the regression check: they should behave exactly as before.